When the game sits in a folder whose path has a blank in it, such as under Program Files, the original Quake 2 engine is handed its basedir with that blank unquoted. The engine then cuts the path at the blank and cannot find its data. I want the game started so that the basedir it gets holds no blank, with the game folder as its working directory. This should come from the same start plan that other engine families use. A batch file written for such a folder should also start the real game and not a program the blank happens to point at.

Right now `startGame` takes the game folder and an already composed line. It runs Quake2.exe from that folder, minimized and without waiting. The test stub writes down the program, the command line, the show flag and where it expects the settings file. `ComposeCommandLine` puts `GameDir` into the line as it stands, unquoted. The compose tests keep this on purpose: the "BlankInGameDirUnquoted" edge case passes "C:\Program Files\Quake2" through unchanged. So with a blank in the folder, the basedir the original engine reads is cut at the first blank. The batch test also has a row that writes this unquoted line straight to a .bat file and expects the decoy to run. That row only confirms the bug.

Quoting the basedir would be the obvious fix, but the compose tests show the line is meant to pass fields as they stand. I also doubt the original engine's argument parsing honours quotes. Instead, the original family gets its basedir in the short form of the folder, which probably comes from the system's short-name lookup and holds no blank. The composed line itself stays as it is. The start now goes through a plan built from the engine and the options, which carries the program, the arguments, the working directory and the command line. `startGame` takes that plan. That way the Windows original, native engines and wine-started ones share one path. For the original family the plan's command line is `ComposeCommandLine(options, startedBasedir(...))`, and its working directory is the game folder.

There is an edge case. The short form may not exist, for example on a volume where short names are turned off. Then it would still hold the blank and the test would pass for the wrong reason. So the start test first asserts that `shortFolder(gameDir)` has no blank, and prints it on failure. The batch test also asserts that the line composed with the short basedir differs from the plain composition. That proves the folder really has a blank and the short form changed something. The drive-root test keeps checking the settings file in the root, and the failing-game test keeps its exit-code check.

The record needs a fifth field, the working directory. The reader loop here grows to fill `workingDir`, and the stub has to write the working directory as a fifth line. That needs a look in the stub's source. The missing-game test now builds a plan by hand, with a program path that does not exist and empty arguments and working directory. It still expects the error's subject to be that program path and nothing recorded. I am dropping the check that the reason is non-empty, because the subject is what the user needs, and I don't want to tie the test to how the reason gets filled in.

The parameterized batch suite becomes one test. Only the writer's output matters now, and the unquoted-as-composed row described the old broken line, not anything the tool produces. The cmd exit-code diagnostic goes with it. The test now expects the game to be the program and the recorded command line to equal the file's bytes without the trailing CRLF.

In the end the tests should show that starting through the plan runs Quake2.exe from the game folder, and that it is minimized and not waited on. They should also show that its command line carries the blank-free basedir, that its working directory is the game folder, and that a written batch file runs under cmd with the same result.